Findings are grouped by a pattern taken from `f.text`, while the entrant-facing filter reads `finding.text.str()`. These two views of a finding's text can differ. Grouping and filtering should both work from one agreed rendering of the finding, so that the same finding is recognised the same way everywhere.

Today `GroupFindings` builds each group's key by handing `f.text` straight to `FindingPattern`. It keeps one table per severity, so a finding joins a group only when its severity and pattern both match. `EntrantFinding` in another file does its substring and prefix checks on `finding.text.str()`. Each caller turns a finding into a string its own way. If the shown text is ever produced differently, for example with context added from other fields of the finding, grouping and entrant filtering could disagree about the same finding.

I'll put a single `FindingText(const Finding&)` in a shared header and call it from both places, rather than adjusting each caller's own use of `.text`. Then the text is produced in one spot. What that function returns still needs a look. If it differs from the current `f.text`, then group patterns and the "starts_with" checks in `EntrantFinding` will move with it. A test should show that two findings with equal `FindingText` and equal severity fall into one group. It should also show that the existing entrant filters, such as the "32-bit arithmetic" and CATEGORY-BAND cases, still suppress the same findings.